The collector has no knobs for how it fetches. Pictures are fetched with no way to choose how many go at once, a transient failure such as a reset connection or an HTTP 503 is simply reported, and nothing spaces out product page requests. Users want to set all three per run: with `-j`/`--jobs`, `--retries` and `--wait`, or with a `[collect]` section in `tessaly.ini` in the run directory. Options should override the file. Bad values must stop the run before anything is fetched, unknown entries should be noted, and `--help` should document all of it.

The collector's behaviour on the command line is pinned here by tests that feed it links and check the exit code, the status lines and the exact text on standard error. The case with missing pages or pictures expects a fixed order on stderr: the shirt's three picture failures first, then the missing product's "page failed" line, then the summary. That order holds because work happens one step after another and every failure is reported the first time it happens. Once pictures are fetched in parallel and transient failures are tried again, both assumptions break.

Two things change that expectation. First, with several pictures in flight, the next product's page is requested while the first product's pictures are still arriving. So the 404 on the missing page now comes before the picture failures. Second, the HTTP 500 and the cut-off picture are both transient under the new rules, so with the default of three retries they might recover or be reported differently. I run that test with `--retries 0`, so every failure is told exactly once, and I reorder the expected stderr to put the page failure first. The summary line and the kept earlier file stay the same. The image-steps test elsewhere is probably affected in the same way: its "fail from the second pass on" trigger assumed a pass order that concurrency no longer guarantees. Keying the failure to the picture's second request is sturdier.

For the interface itself, I follow the pattern the existing value options already use: a value comes either as the next argument or after `=`. For the short form that means `-j 1` and also `-j=2`. Values are validated strictly. Jobs must be a whole number from 1 to 16 and retries from 0 to 10. Wait is seconds or a MIN-MAX range, from 0 to 600, with decimals allowed, and exponents or a reversed range are refused. A bad option value is bad usage, so it exits with 64 and a message naming the option, the rejected value and a pointer to `--help`. An option with no value says it needs one. No request may go out and no folder may be created in that case.

The settings file is trickier. It lives in the run directory, so the tests write `tessaly.ini` there. An unknown key or section should not stop a run, because users will make typos and older files will outlive renamed keys. Those are reported as a note naming the file and line, and the run carries on. A bad value for a known key is different: silently falling back would hide the mistake, so it ends with code 66, the code already used for inputs that cannot be used. There is one exception. If an option supplies the same key, the file's value is never used and should not block the run. A different key on the command line must not rescue it, which is why `--retries 1 --wait 0` still fails while `--jobs 2` and `-j=3` succeed.

The tests need to pin several things. Each accepted form must let a run finish normally, including the extreme values. Each refused form must produce its exact message prefix with code 64 and must leave no requests and an empty run directory. The file notes must carry correct line numbers through CR LF line endings and a leading comment. The 66 path must produce exactly the refusal line, with no output and no product folder. Finally, `--help` must name the options, their defaults (6, 3, 0), the retried HTTP statuses and the settings file with its section.

Waiting between tries should not slow the test suite. The usage text mentions `TESSALY_RETRY_UNIT_MS` for scaling those waits, and the fixture probably sets it. I still need to check that. I also need to keep the wait option values small in the option-form test, so runs stay quick.